The datagram cipher decides for itself where a datagram's header ends and its body begins, separately from the datagram codec. Today the decrypting side just skips two MessagePack values after the tag, and the encrypting side uses its own hand-written check. Neither enforces the codec's limits on positions, channels or coordinates. So the cipher can treat bytes as a body where the codec sees no valid header, or the reverse. The header boundary and the sealed-body opening should be read exactly as the codec reads them, on both sides, so sealing and opening always agree with decoding.

Right now `Decryptor::decrypt_datagram` rejects an empty datagram or a tag of 0x80 and above. It copies tags 0 and 2 through untouched. For every other tag it builds a `Reader` at offset 1 and calls `skip_values(2)`, taking that position as the header end. It then hand-checks the sealed shape: a one-entry map, key byte 0x06, a three-element array, then the marker. Skipping two arbitrary values accepts headers the codec would refuse, such as a channel above 63, more than 12 positions, or out-of-range coordinates. The encryptor has its own separate `pass_unknown_header`. That leaves three readers of one format that can disagree about where the body starts.

I want the cipher to call the codec's `read_datagram_header` on a `Cursor` over the whole datagram and reject with InvalidFormat when it fails or yields no header (`header_of` returns null). The header end is then `d.size() - body.remaining()`. The codec already separates tag 0, tag 1 and unknown tags. If I only tightened `skip_values`, I would just be writing a fourth reader. For the sealed opening I want a small codec helper alongside the header reader, so the map/key/array shape lives in one place. The marker check stays in the cipher, with a `Reader` starting where the cursor stopped.

One case is deliberate. An unknown tag whose header does not read still passes the codec, but it has no header, so its body can't be located. The decryptor must return InvalidFormat for it rather than guess. The encryptor needs the same rule through the datagram it already parsed. Tests should cover a round-trip of voice and unknown-tag datagrams. They should cover a header using non-minimal integer forms, and rejection of channel 64 or a thirteenth position. Both sides must also arrive at the same header end.